Message kinds for user-facing balloons are passed around as bare integers. Several files define their own local constants for them, such as an error kind of 3 and a warning kind of 2. Some use the constants in `balloonkind`, others the `bit*` names. We want one shared, typed notion of message kind used everywhere. That way a wrong or mismatched number can't slip in silently.

In the drive bar, a failed unmount emits `messageRequested` with a file-local `kErrorMessage` set to 3. A comment there says the value mirrors kezshowmessage's information types. The tab row has its own `kBitWarning`/`kBitError`, the creation sequence has `kBitError`, and other callers use `balloonkind::kError`. Each copy only works as long as its number happens to match what the balloon's switch expects. I'll add a shared platform header that defines an enum, `UserMessage::Kind`, with Info, Warning, Error and Custom. I'll delete the scattered constants and make every sender use it. Only `popupIcon`, `trayIcon`, `Balloon::show`, the `showMessage` lambda and `InPlaceRename`'s sink are visibly moved to the new type.

Here, `DriveBar::unmount` switches to `UserMessage::Error`. The `messageRequested` signal signature, and whatever connects to it, still needs a look. If it stays `int`, the enum converts implicitly. If it changes to the enum, the receiver and any queued-connection registration must change with it. A test should check that a failed unmount produces an error-kind message carrying the unmount's own text.